The stamping driver tests repeat the same fixture work in several places: the raw SQL for an already-stamped invoice waiting to be cancelled, and the lookup of a stamped CFDI from the documents folder. Any change to the schema or the file layout has to be made in every copy. One shared definition is wanted, with no change in what the tests check.

AMixedRunStampsWithTheRunsOwnAccount builds invoice 1 with inline SQL. It sets CFDStatusID=3, CFDStatusCancelledID=0, DocumentCFDID=5001 and a DateCancel on tvInvoices, and it inserts a tvInvoicesCFD row with a folio fiscal and PAC 1. This cancellation-pending invoice is probably needed by other tests too, so I'll move it into a StampingDriver helper and have the test call that instead. The helper has to write exactly the same rows for invoice 1, so that the run of "1, 2" under StampOnlyAccount behaves as before. The same goes for the stamped-XML readers. One fixture has stampedCfdi and newerCfdi, and BookedSalesDriver has its own merged copy that picks a query and a path by layout.

I'll put stampedCfdi(int) and newerCfdi(int) on StampingDriver. BookedSalesDriver then just dispatches on sale.layout, and the derived fixture drops its copies. This keeps the ADD_FAILURE when the file is missing. Calling StampingDriver::stampedCfdi explicitly avoids the Sale overload hiding the base one. The existing tests, including the run.status == 0 check, should pass unchanged, which confirms the refactor keeps their behaviour.